When a page is captured from the net, its images, style sheets and other resources are downloaded one after another, so a page with many pictures takes as long as all its downloads added together. Resources of the net should be fetched several at a time. Capture results must stay the same. When two links write to the same local file, the later link must still win. Cancel must stop any download not yet begun and keep what is already stored. The statistics must count every resource that was begun, and nothing else.

Right now `ResourceFetcher::Fetch` walks `content.Links` in order. For each link it pumps messages, checks for a cancel, resolves the local path and calls `FetchResource`, then records the result with `CountFetch`. For a net resource, `FetchNetResource` checks `capture_->Resources` by URL to reuse a stored file, and otherwise downloads it and records the new file. Everything runs on the capture's own thread, and the comment on `Resources` in `MultiCapture` says exactly that. The page's total time is therefore the sum of its downloads, and waiting on the network is the main cost.

I want to collect the net links during the walk and fetch them together afterwards. A free-for-all over individual links would break one rule: when two links resolve to the same `LocalPath`, the later one has to win. So I group link indices by local path in an ordered map, and each path becomes a single job that fetches its links in their original order. Different paths can then run at the same time without racing on one file. Only links that are net URLs, are not frames, and have a non-null `capture_` join these groups. Frames recurse into `CaptureFrame` with a depth and probably touch parser and notifier state, so they stay on the capture thread. Captures with no `MultiCapture` go straight to `DownloadResource` anyway.

For the threads I put a small pool on `MultiCapture` and create it the first time it is needed, with three workers beside the capture's own thread. That way every page of a multi-level capture reuses the same threads and no page has to start its own. The workers never touch `counted_`. Each job writes its `FetchKind` into a slot indexed by link, and after the pool's `Run` returns, the capture thread counts the filled slots in link order. Each job checks `IsCancelled` before every link, including its first. A cancel therefore skips whatever has not started, and the empty slots are left uncounted, just as if the old loop had stopped at that point. Anything already stored stays where it is.

`Resources` is now read and written from several threads, so `MultiCapture` needs a mutex next to it. In `FetchNetResource` I copy the matching entry out while holding the lock and then call `store_.Share` after releasing it. The download runs without the lock, and I take the lock again only to record the result. That keeps file I/O and network waits outside the critical section. I still need to confirm that `store_.Share` and `store_.Stored` can be called from several threads at once. Each job writes a different path, but the store may have shared state of its own.

A few edge cases need handling. If a page has no net links, the pool should never be created or used. Message pumping continues only in the walk itself. It is worth checking later whether the notifier needs pumping while `Run` blocks.

The existing test expects an exact request order after a cancel, and that no longer holds. The replacement should serve many pictures and set the cancel during one download. It should then check that fewer than all of them were requested, that `Total` is at least the number requested and below the count served, that fetched plus failed equals `Total`, and that the stored files match the fetched count.